The resume index is only checked for saving once per pass of the download loop. A single pass can take in far more data than the save threshold, so the index lags behind what is written to disk. An interrupted download then loses more progress than it should. The index should keep pace with incoming data.

Right now `EntryHandler::Run` and `RunSingleStream` check `manager->UnsavedBytes()` against `index_save_bytes_` only after each `curl_multi_perform` returns. One perform call can deliver many write callbacks, since libcurl may read up to 100 buffers per transfer in a pass. So the unsaved amount can go well past the threshold before anyone looks. I want the check where the bytes arrive, in `Slice::WriteCallback`, right after `OnData` accepts the data. The threshold moves into the manager through a setter, and the manager does the saving and the error report itself. The loops then drop both their check and the `index_save_bytes_` member.

The slice reaches the manager through its weak `owner_`, and the callback skips the check if the lock fails. The manager's check does nothing while the threshold is zero, so a slice that starts before the threshold is set does not save too early. These per-callback saves call `SaveIndex(false)` and pass that flag on to `WriteResumeIndexFile`. This probably skips the durable sync, so frequent mid-transfer saves stay cheap. `Flush` and any other callers of `SaveIndex` need a look now that it takes an argument. A test should check that the index is saved once the threshold is crossed inside a single perform pass, not only after the pass ends.